The tolerant content comparison misses copies that a listener hears as the same piece. Examples are a track played faster, an equalized or compressed copy, and a telephone-band copy. Their time-ordered envelopes and drift line up poorly, and their spectra disagree bin by bin, so neither existing rule accepts them. Narrow-band copies are hit hardest. The tolerant comparison should also accept a pair whose broad spectral shape agrees closely, just short of the strict threshold, as long as the spectra over their shared band are not wholly unlike. The fast judgement must keep agreeing exactly with the reference formulas, and the pass must not skip such pairs.

Today TolerantScores carries a spectrum score over the shared band, the best envelope score across the shifts, the drift at that shift, and a narrowBand flag. TolerantAccepts passes a pair in two ways. One is the as-laid rule, which needs a whole band plus either a high enough laid envelope share or a close spectrum. The other is the aligned rule, where the envelope reaches the loose threshold and the tolerant scores pass. Both depend on the time-ordered series or on a bin-by-bin spectrum. A copy that is played faster, or re-equalized, defeats both even though its coarse spectral contour is nearly the same.

I will add a contourScore to TolerantScores, computed by ContourScore from each side's contour and band end. I will add a third accepting rule as well. The contour score must reach ContourThreshold, which is the strict threshold minus kContourMargin (0.02). The spectrum score over the shared band must also reach kContourShapeFloor (0.2). The floor exists because unrelated pieces in one key and style can have close contours, but their broad sound shapes then differ wholly. Because this rule uses only the contour and the shared-band spectrum, it also applies to narrow-band pairs. I will correct the TolerantAccepts comment so it says narrow pairs are judged by the last two rules. The reference formulas now take a fourth series. Rather than grow the eight-argument overload to ten arguments, I am folding each side into a SeriesOf struct that holds spectrum, envelope, drift, contour and bandEnd. The Grip overload computes the contours with ComputeContour. The GripVectors overload reads the stored contour.

JudgeTolerant is the harder part. Today it only aligns pairs whose spectrum may reach the loose threshold, and the pass drops a pair early on the spectrum bounds. A pair that passes only by contour would be lost there. The pass must also keep pairs whose ContourScoreBound on the stored contour keys reaches ContourThreshold, and only in the tolerant comparison. It must do this both before and after the finer spectrum bound. I will document this as JudgeTolerant's guarantee: a pair with a spectrum below loose and a contour bound below ContourThreshold is never accepted. The contour keys have to reach the pass view, and JudgeAgain probably needs the same check.

Tests should pin three things. The fast judgement should equal the formulas for contours just either side of ContourThreshold, for both whole and narrow bands. ContourScoreBound should never fall below the exact contourScore. The pass's pair lists should match the reference formula that includes the contour rule.